A job whose magnetic-track text the stripe cannot hold should still fail with a clear reason while the next job prints. The reason should name the track and say it cannot carry the text, replacing today's generic "printable ASCII" complaint, so every print path reports the same wording.

Today `cardjob::CheckTrack` rejects text over 127 characters, and rejects anything outside printable ASCII with "track N takes printable ASCII characters only". The printer application's untrusted-jobs test relies on that wording: a job with "café" on track 2 is expected to fail with "/printable ASCII/". I am taking `CheckTrack` out of the shared card-drawing header, along with its unit test, and `DrawTracks` now takes a span of three strings. The track check probably moves to a place that `orvane print`, including batch rows from a CSV, and the printer app can all share. Its message now begins "track 2 cannot carry", so this expectation has to follow.

The test matches with a regex fragment. Pinning "track 2 cannot carry" is enough to show that the failure names the right track, without fixing the rest of the wording. The loop still has to show that the bad job aborts with that reason and the following good job prints. The 127-character and control-character cases in the removed unit test need a look, to be sure they are covered wherever the check now lives.